The saved window layout does not bring the status board windows back where they were left. A moved status table reopens elsewhere, and the vacation calendar's place is never recorded. Every form should record its place the same way so layouts restore reliably.

In this form, formRefresh records lngFormTop and lngFormLeft from the MDI frame's position. It uses a file-local inTwips that divides by twips(1440). frmControlPanel and frmTable repeat the same arithmetic inline, but on the widget's own x() and y() rather than its frame, and frmVacationCalendar records nothing. That divisor is probably a rounded pixel count, so the conversion can drift slightly. Rather than keep several copies, I am adding one shared pixelsInTwips beside twips(), based on kTwipsPerInch and dotsPerInch(). The local helper here then goes.

The other forms have to read frameOf(this) and expose both members as Q_PROPERTY so the layout save can find them by name. frmTable should also record its place on each clock tick, so a move made after the last redraw is kept. A test should move a status table, restart, and check that it returns to that spot. It should also check that no pass traces a failure and that the layout lists every window.